The window's status texts for lengths and times show decimals with a point, as in "802.194 mm" or "6.703 dk". Turkish users expect the decimal comma. These summary figures should use it: "802,194 mm", "6,703 dk". Program positions and feeds that sit beside G-code lines should keep the point, so they match the program text.

Today the summary texts (feed length, rapid length, the minutes in cutting and total time, the setup sheet's length) all go through number(), which always writes a point. The header comment says every number uses a point, matching the program. That rule fits coordinates and feeds shown next to G-code lines, but the totals have no program line beside them, so they should read as Turkish. I will keep number() unchanged and wrap it in a comma variant for the figures the window states. I won't switch to QLocale, because the desktop's regional settings must not decide how numbers look. Besides the decimal separator, times under a minute now also get their seconds, as in "0,25 dk (15 sn)"; the "(6 dk 42 sn)" part stays integers.

The tests have to follow. In this main window test, the status line now expects "Hızlı boyu: 802,194 mm" and "Kesme süresi: 6,703 dk (6 dk 42 sn)". The rapid-rate test expects "Toplam süre: 6,863 dk (6 dk 52 sn)". The tests still pin the move counts and the listed program line "41  U-12F55.5", which keeps its point. That shows program text is untouched.